The relay login to the server blocks its caller. It waits for the server's reply inside the call, and so do the other link operations such as sending screen parameters, the clock, the timer switch and brightness. While a caller waits, other events can run in the middle of the call, so a second send or login can start before the first one finishes. That should not happen. Logging in should instead report its outcome to the caller when it finishes, on every path: success, a refused status, a short reply, a timeout, an unreachable server, and names refused before connecting.

Today `server_login(log, db)` returns a bool directly. It connects, sends the header and login record, and waits for the status reply within the call. It logs the server, user, groups, programme and other info lines, and on success it records the server and user in the terminal database when one is given. Every RelayLogin test relies on that synchronous return: `ASSERT_TRUE(conn.server_login(log, nullptr))` and the rest. The serial side has the same shape. The old test that queued a nested send with `QTimer::singleShot` while a frame waited for its answer shows that events run during these waits, and that `link_busy` was the guard against re-entry.

I am moving these operations to completion callbacks, so the login takes a `done` handler and reports its bool through it instead of returning it. The login has to be converted together with the screen and settings sends; otherwise one path keeps the blocking wait. The other test files already take the same form, wrapping each call as `answer_of<bool>([&](auto done) { ... })`.

In this test file I do not want to repeat that lambda at ten call sites. So I am adding a small fixture helper, `login(terminal_database*)`, that runs `conn.server_login(log, db, done)` through `linktest::answer_of<bool>` and hands back the result. That helper probably drives the event loop until `done` fires. Each test then reads almost as before, and the assertions on `log.lines`, colours, `server.connections()` and `last_reply` stay exactly as they are. Rewriting the tests to chain callbacks by hand would obscure what they check and buy nothing, because the fixture is the only caller.

The edge cases matter because every path must reach `done` exactly once. If it does not, the helper waits forever or returns early with a wrong value. The paths I need covered are:
- the status split over two segments, where the reply arrives in pieces and must still end with the "用户名或密码错误!" line in red;
- the reply one byte short, which must fail without adding a line and must leave `last_reply` empty;
- the silent server, with `relay_reply_wait_ms` set to 2, which must end with "返回登陆状态超时!";
- the unreachable port, which logs only "远程主机无响应";
- names too long for the record, refused before any connection, so `done(false)` is probably called straight away and `server.connections()` stays 0.

The database test logs in three times in a row on the same `conn`. The first two use the same server and user, and the third uses a changed user name. This pins down two things. First, a finished login leaves the connection usable for the next one. Second, the "服务器IP或用户名已变更,须重新初始化终端列表" line appears only when the user actually changes. A quote in the user name is still stored as typed.

What the tests as a whole should pin down is that the outcomes and log lines are unchanged by the move to callbacks. The first test's exact header bytes for the admin record must still match, since the wire format has not changed. Beyond this file, I still need to look over every caller of `server_login` in the application and make each one continue from the callback rather than the return value.